Computing the marching-ants outline of a mask selection is too slow on large pictures, such as a 24-megapixel mask. The current code goes over the mask twice, and the pass for vertical edges reads it column by column, jumping across memory for every pixel. The outline should come out the same, with every boundary edge covered exactly once and runs merged into single lines, but it should be built while reading the mask in memory order.

Right now maskOutline makes two passes. The first goes row by row and emits merged horizontal edges. The second goes column by column and emits merged vertical edges. Both use an `in(x, y)` lambda that checks bounds and calls constScanLine for every in-bounds query. The column pass is the costly one, because each step moves down a whole scanline. On a big mask that thrashes the cache, and the per-pixel bounds checks add to the cost.

I want one row-major loop that handles both kinds of edge. For vertical edges I keep a `runStart` array with one slot per column boundary (w+1 slots). Each slot holds the y where that column's open run began. The run closes when a row has no edge at that boundary, so runs still merge downwards. To drop the bounds checks I use a `row(y)` helper. It returns the real scanline, or a zero-filled `outside` buffer of w+1 bytes for y = -1 and y = h, which makes the outside of the picture count as unselected. The last iteration, y = h, has to close every open vertical run. I force `edge` false there by requiring y < h. The column ends, x = 0 and x = w, take their missing neighbour as unselected. I could have just transposed the mask, but that allocates a second 24 MP buffer.

I'll add a test using a seeded random mask with blobs that touch the borders. It counts the unit boundary edges by brute force and checks that the outline is made only of axis-aligned lines whose total length equals that count, so there are no gaps and no overlaps. The existing pixel-edge test still covers the exact merged lines.